The test document builder can only add paragraphs one at a time, and each one goes to the engine as its own call. That makes long test documents, such as a thesis with many references, slow to build. Test authors want a way to add many paragraphs that share one text and paragraph format in a single step, so that large documents stay cheap to produce.

Right now every paragraph the builder saves opens a new paragraph, sets its paragraph and character formats on the cursor, and inserts its runs. The cost is several engine round trips per paragraph. The other checkers being wired up, the references checker among them, probably want fixtures with many entries. To cut the calls, I can join the texts with "\r" and insert them once. The engine splits the text into paragraphs at each "\r", and the new paragraphs take the format of the first. So I set the paragraph and character format before inserting any text, and everything inherits it. A loop of paragraph() calls would keep one call per paragraph. I store the batch as a new Block kind, Bulk, with a single run holding the joined text, and save() handles it next to the Table case.

Edge cases: a text that already contains "\r" would quietly split into extra paragraphs, so I throw logic_error. A pending pageBreak() has to land on a single first paragraph, and I don't want to reason about the break inside the bulk insert, so that also throws. An empty list adds nothing. A test should check that N texts give N paragraphs, each with the given style, and that both misuses throw.